Readings from a running measurement do not say which baseline the detector held when they were taken. A change of baseline, or a zeroing, partway through a run leaves later readings ambiguous. Each reading should carry the baseline in force, or none where it is unknown.

Right now _readOnce emits whatever m_clock->reading builds from count, temperature and arrival time. The thread never tracks the detector's baseline. It does write baselines in _changeBaseline and learn them in _autoZero, but it only turns them into events and signals. So the Reading has no baseline, and a recording cannot tell which one applied. I'll give PdControlThread an optional m_knownBaseline with a setter called before the start. It gets updated where the thread itself writes or learns a baseline, and _readOnce stamps it onto each reading. I prefer an optional over defaulting to the settings value, because after a plain setDetector nobody knows the baseline, and a reading should say so rather than guess.

The session has to seed it: it resets on a bare setDetector, takes settings.baseline when settings come with the detector, and follows setBaseline, a session zero() result and the task's baseline signal, so a re-plugged task starts correct. Tests should check three things: readings before and after a set or zero inside the task carry the old and then the new value, a task made without known settings gives an empty baseline, and a task restarted after zeroing carries the zeroed value.